The image extractor tests never check file names that are out of the ordinary, such as names with spaces, non-ASCII characters or extra dots, or paths given relative to the working directory. A JPEG or PNG with such a name should give the same width and orientation as one with a plain name. Without a test, a regression in path handling on any platform could slip through unnoticed.

The image extractor sends JPEG and TIFF through Exiv2 and the other formats through the header readers. Both routes open files by path, and path handling is where platform differences usually show up, in encoding conversion or in how relative names resolve. The existing tests only use plain fixture names. There is probably already a shared list of awkward names and a working-directory guard in the extract test support header, so I would include that header and reuse the list rather than write a new one.

For the test, I write one JPEG carrying EXIF orientation 6 and one plain PNG. For each awkward name I swap the extension for jpg and then png, copy the matching source to that name, and extract it twice: once by the full path from Dir.File and once by the bare name while the cwd guard points at the fixture directory. Each extraction should report a width of 64. The JPEG should report "Rotate 90 CW" and the PNG an empty orientation. The orientation check confirms the Exiv2 path really read the file's metadata, not just the header. I add SCOPED_TRACE so a failure names the file.